The schema script tests do not match the project's formatting rules, while the new database-creation command and its code around it are being brought in cleanly formatted. Several statements in this test file run past the column limit, and the using-declarations at the top are out of sorted order. The file should be reformatted to the project style so that running the formatter over the tree changes nothing. Test behaviour must stay exactly the same.

The tests in this file exercise SchemaScript batching, the failure path through RefusingConnection, and the ordering of the embedded schema and demo files. Their logic is fine. The trouble is layout. Three statements are longer than the column limit, which is probably 100 and is set by the project's formatter configuration. They are the SchemaScript construction in StopsAtTheFirstErrorNamingFileAndLine, the std::transform call in lower(), and the is_sorted check in EmbeddedFiles. Also, using schema::SchemaScript sits after ScriptBatch and ScriptFile, but in sorted order it belongs first.

I'll change layout only, the way the formatter would. I'll move the SchemaScript using to the top of the group. I'll break the initializer list onto a continuation line after the opening parenthesis, put the lambda in lower() on its own aligned line, and wrap the EXPECT_TRUE so the is_sorted call and its comparator lambda each fit. I won't restructure anything, for example by pulling the lambdas into named helpers. That would go past formatting and make the change harder to read. Keeping it mechanical means rerunning the formatter gives the same result.

Nothing outside this file has to change for this. Because no expression changes, the tests check exactly what they checked before. They still require the batch that fails to be reported with its file and line, the embedded files to be in name order, and the views and procedures to start their batches. The right check afterwards is that the tests still build and pass unchanged, and that the formatter leaves the file alone.